The BBS details found at start-up — the FBOARDS directory, data directories, sysop name, BBS name and version, and whether missing folders may be made — sit in loose, freely assignable globals that any code can change at any time. These facts should be read through one accessor and changed only deliberately, so stray writes cannot happen and tests set them in one clear way.

In this file, NoFboards builds the FBOARDS.DAT path from the global bbs::FboardsDirectory. WriteNewDirFile stamps the new FILES.BBS entry's UploadedBy with bbs::SysopName cut to 36 characters. Other files read and write the same globals directly: FindBbs in the batch path, the area-table reader, DirFilePath, WalkAreas, the lost-files entry builder and the bottom status line. The test helpers assign to them as well. Nothing marks which code is allowed to change them. I am moving them into a single run-facts record that is read through bbs::Facts() and changed only through bbs::ChangeRunFacts with a callback. That way every write is explicit and easy to search for.

The change here is mechanical. Reads become Facts().FboardsDirectory and Facts().SysopName, the substr(0, 36) stays, and the text of the not-found message is unchanged. I also move the list_image include into alphabetical order. Every other user has to switch in the same pass or the build breaks. That includes tests such as the demo start-up check, which should still see "C:\\PLX\\DATA\\" and "2.6d" through Facts(). The existing tests should pass unchanged apart from the setter calls and the reads through Facts().